When one run replaces game files in several folders of a tree, each folder gets its own backup, named after the time with a suffix if that name is taken there. Names can differ between folders, so nothing ties one run's backups together. Listing also looks at only one folder. I want every backup made by a single run, and the undo backup a restore makes, to carry one shared name across all folders. Listing a folder should also show the backups in all its subfolders, oldest first. Then a run can be found and put back as a whole.

Right now `MakeBackupFolder` takes the backup root and a stamp from `StampFor(now)`. It tries the stamp, then the stamp with "-2", "-3" and so on up to `kMaxSameSecond`, and keeps the first name it can create. That choice is made per folder. Suppose a run backs up three folders and one of them already has a backup from that second. That folder gets a suffix and the others do not, so the run's backups end up under different names. `ListBackups` only reads the `kBackupFolderName` folder of the one folder it is given. Nothing can see a run across a tree.

The name has to be picked once for the whole run, before any folder is backed up. It has to be free in every folder the run will touch. I plan to add `FreeBackupName`, which takes the list of folders and `now`. It walks the same suffix sequence as `MakeBackupFolder` and returns the first name that exists in none of those folders' backup roots. It checks with `symlink_status`, so a dangling link also counts as taken. If every suffix is taken, it throws a `FileError` naming the first folder's stamp path. With no folders it names an empty path. I reuse the suffix scheme rather than inventing a run id, so names keep sorting the same way and `BackupOrder` and `MostRecentBackup` keep working.

`MakeBackupFolder` then gets an optional exact name. When the name is given, it creates exactly that folder under the root, made private like the others. It fails loudly if the folder already exists; it must not quietly fall back to a suffix, because a fallback would break the tie between the folders. The gap between `FreeBackupName` checking and the folder being created is covered by that failure, since `create_directory` returns false on an existing folder. `BackUpBeforeReplacing` and `RestoreBackup` pass the name through as a defaulted `string_view`. Existing callers that name nothing keep the old per-folder behaviour. I rename the local that holds the made name to `madeName` so it does not shadow the new parameter. The restore's undo backup can then share a name across the tree too.

For listing, `ListBackupsOfTree` reads the root's own backups first, with an empty relative folder. It then walks the tree with `recursive_directory_iterator`, looking at each entry's `symlink_status` and taking only real directories. When it meets a folder named `kBackupFolderName`, it stops recursing there, so backups are never searched inside backups. Each found backup records its folder relative to the root. A `stable_sort` on `BackupOrder` of the name puts everything oldest first. Within one name, the order the walk produced is kept, so the root's part comes first. An error from the iterator ends the loop and is thrown as a `FileError` on the root. I accept that the whole listing fails rather than showing a partial tree.

Other parts need work too. The list command has to group entries by name into runs, and choosing the most recent run must treat a run as ours only if every part is ours. The generate code that backs up several folders probably needs to call `FreeBackupName` up front and pass the result to each `BackUpBeforeReplacing`. Restore code that works across the tree should do the same for undo names. Those call sites still need a look.

Tests should pin down several things. A run across two folders, one of which already holds a backup with the plain stamp, gets the suffixed name in both folders. An exact name that is already taken throws instead of taking a suffix. Exhausting the suffixes throws. The tree listing gives relative folders, with the root's part empty and first. It never descends into a backup folder, and it sorts entries of different seconds oldest first.